Argument checking for the web search tool can only be reached by running the whole `execute` coroutine, which also sends the request. It should be possible to check, without any network access, how a call's arguments become the search request body and which arguments are rejected.

Today `WebSearchService::execute` does everything in one coroutine. It trims and requires the "query" argument, works out `engineType` and `numResults`, builds the body, posts it to "/orvanta/v1/search/unified" and compacts the answer. Because validation and building the body happen inside the coroutine, the only way to exercise them is to run a request against `Request::instance()`. `compactSearchResponse` is already a public static that can be tested without the network, and I am doing the same split for `UploadFileService` with `readArguments`.

I'll move everything up to the finished body into a public static `requestBody(const Json&)` that returns the body or throws on bad arguments. `execute` then calls it and posts the result, so its behaviour stays the same. I'm keeping it a public static rather than a private helper so tests can call it directly. The header needs the declaration. Tests should check that an empty or whitespace-only query throws, that the trimmed query lands in "query", and what "engineType" and "numResults" come out as.